Both the tune checker and the page compiler carry their own private copy of the same read-the-whole-file helper. The copies have to be kept in step by hand and can drift apart. Reading a text file should be one shared routine in the tools' common code, used by both tools. What each tool reports when a file cannot be read should not change.

The tune checker has its own static `ReadWholeFile` that opens a path as a binary ifstream. It returns false when the open fails. Otherwise it streams `rdbuf()` into an ostringstream and copies the result into the output string. `ReadTuneSource` calls it, and so does the include handling in `ParseSourceText`, which is bounded by `depth > 4`. The page compiler's `ReadFile` is the same code under another name. The common command-line module already has `ReadInputFile`, but that one caps the size at `maxBytes`, returns a byte vector and fills in an error reason. Bending every text-read site to fit that shape means adding a size limit and an error string that no caller wants.

So I'm adding a plain `tools::ReadTextFile` to the common command-line module next to `ReadInputFile`, with the same body as the current helpers. That keeps behaviour identical: binary mode with no newline translation, and false only when the open fails. Here I drop the local helper and the fstream and sstream includes, include the common header, and point both call sites at the shared routine. The page compiler gets the same treatment. It uses the fully qualified name because its `main` sits outside the `korveld` namespace. A test should pin down that file bytes come back unchanged, CRLF included, that a missing file returns false, and that the existing "cannot read" problems still appear.